The soak harness always runs the simulated unit at one fixed answer delay. Every round answers as promptly as that one setting allows, so late answers never pile up behind answers that are themselves slow. The "held back by the unit" late fault is also confined to a narrow 45–75 ms band. Rounds should cover a spread of unit speeds, from instant to slow, while every round's fault-free reference run still succeeds. Each reported round should show the unit's speed, and the final summary should say how long the soak took, because slower units make runs longer.

Today `fill_unit` copies the speed, the wire emulation and the adapter latency from `Setup` into the simulated unit's config, but it leaves `latencyUs` alone. Every round therefore runs with whatever answer delay the unit starts with. `make_setup` randomises the model, the operation, the speed, the fast mode and the adapter, but not how long the unit thinks before answering. Separately, `make_faults` models a late answer either as a computer stall of 5–30 ms or as a unit hold-up of 45–75 ms. Neither band says anything about a unit that is slow on every answer, and that is where late answers would queue behind other long answers. The reader code around it is getting more careful about late answers and repeated reads, so it needs exercising under that condition.

I'll add a `unitDelayUs` to `Setup`, defaulting to 5000, and have `fill_unit` copy it into `unit.config().latencyUs`. `make_setup` then draws it uniformly from 0 to 35000 µs, so a round is as likely to see a slow unit as a quick one. I'll also widen the unit branch of the late fault to 35–90 ms, so the injected lateness overlaps with, and goes past, the per-answer delay.

Some delays will simply be too slow for an operation to work. A flash page at 115200 bit/s is already marginal, as the adapter comment notes. I could reject such a round and draw again, but that would make the round's setup depend on a second draw and muddle what a seed means. I could also cap the delay per operation, but that would need knowledge of every timeout baked into the harness. Instead, `run` keeps the drawn delay and halves it while the reference run exits non-zero, stopping at 0. The round stays the same seed, model, operation and slot, and only the unit gets quicker until the operation can work. If it still fails at 0, the loop ends and the round carries on as it did before with a failing reference. The fault RNG is seeded from `roundSeed ^ 0x5eed5eedu`, independent of the halving. `make_faults` is still given the final reference run, so the faults are chosen against the delay actually used.

Halving from 35000 µs can take more than a dozen extra reference runs, and each run now waits on the unit's delay too. A soak will therefore get noticeably slower, and by how much depends on the seed. For that reason I'll time the whole loop with `std::chrono::steady_clock` and append the elapsed seconds to the summary line. `ref` and `s` have to become mutable for the loop.

The per-round line should carry the delay that was finally used, in milliseconds to one decimal place. A reported violation can then be reproduced with its unit speed, and a reader can see when the halving kicked in. It goes after the model, and the line is reformatted around it. The summary otherwise keeps its counts as they are, just gaining the seconds.

To test this, the same seed should give the same setups, delays and fault texts on two runs, halving included. A round whose first reference run fails should end with a smaller delay and a passing reference, or with 0. Late faults should fall only in 5–30 or 35–90 ms. The summary should end with the elapsed seconds. It is also worth running a long soak to see whether the reader changes elsewhere, such as the triple table read and the protocol choice, hold up at the slow end without new violations.